The enemy-view module of the bot decides two things that belong to the bot's own knowledge of the map: how many structures are standing, and whether a slot's enemy is alive. This splits that knowledge across two places. The human-versus-other profile choice is made in the view, not where the knowledge lives. The view should cover only the camera and the troopers on screen. Planning and approach code should ask the bot's knowledge directly.

Right now LookAtEnemies does two jobs. It truncates the camera and stores EnemyActive(). It also walks every enemy slot in use and counts active hives, spawners, key towers, gates and cores into view.standingStructures. StandingStructures() then returns KnownStandingStructures() for the Human profile and that per-frame count otherwise. Alive(slot) only forwards to KnownStanding. So the header offers two entry points whose answers really come from bot_knowledge, and the profile branch sits in the wrong module.

I'll move the profile branch into KnownStandingStructures. For a human it sums the remembered structures. Otherwise it counts StructureAt over EnemySlotsInUse(). That function is still defined in the view's source file, so I need to check that the knowledge module can reach it. I'll drop IsStructureType, the counting loop, the standingStructures field and the bot_knowledge include from the view.

The callers change too. RefreshPlan, ChooseTarget and ApproachTarget switch to KnownStandingStructures and KnownStanding. A test should pin down two things. First, the non-human count still equals active structure-type enemies, so the grid does not replan spuriously. Second, a human still sees the remembered count.